The simulated PKCS#11 card always answers C_Sign with a fixed, configured byte string, whatever data it was given. The plug-in checks each signature against the certificate, so no assertion can get through that check in tests. Object configs need a way to point a private key at a PEM key file, so the simulator returns a real signature over the data and the happy path can be tested end to end.

Today Module::sign takes only the session, the output buffer and the length pointer. It answers with signingKey->signature, which comes from signature_hex or a default filled buffer. C_Sign checks the data pointer but never passes the data on, and signInit does not keep the mechanism. To sign for real I need both. So C_Sign will copy the data into Bytes, with an empty Bytes when data is null, and pass it to sign. The Session gets a signingMechanism that signInit records. I will put the actual signing in a separate helper, realSignature, that takes the PEM, the mechanism and the data and returns an optional result. That keeps OpenSSL details out of the module.

The canned signature stays the default, so existing fault tests do not change. If a PEM is configured but signing fails, I clear signingKey and return CKR_FUNCTION_FAILED, which ends the operation the way the other error paths do. The answer becomes a local copy, so the existing length and buffer-size handling works as before. The config loader pulls file reading into a shared fileBytes helper and uses it for signature_key_file. A test should use the holder certificate and its key and check that every assertion command returns a SignatureValue and no err: answer.